When a numeric input field is set so that the comma is its only decimal separator, Value() does not return the number the user typed; "1,5", for example, reads wrong or as 0. Value() should read the text as it stands in that mode, and other modes should keep working as now.

Right now Value() takes the field's Text(), always swaps the first comma for a point, and appends "0" if the text then ends in a point, before it hands the string to ConvertNumString. That only makes sense when a point is an accepted separator. When SepMode() is 2, which means the comma is the only separator, ConvertNumString probably expects a comma. The swapped string then likely fails to parse, and the function falls back to 0. So I skip the normalisation when SepMode() is 2 and leave it in place for every other mode. I prefer that to teaching ConvertNumString to accept both characters, because that would loosen the rules of the comma-only mode.

One edge case is text ending in a comma, such as "3,", in mode 2. It is no longer padded, so I still need to check that ConvertNumString accepts it. I should also check how the other SepMode values are defined. Tests should pin that mode 2 with "1,5" yields 1.5, and that the other modes still convert "1,5" and "2." as before.